There is no reliable way to tell whether an already-open output directory and some path name refer to the same place. Symlinks, bind mounts and differently spelled paths can alias one directory, and we need to detect that before trusting the path as a separate location.

Today I can only hold a `Directory` handle and a separate path, with nothing linking them. Comparing spellings fails as soon as a symlink or mount is involved. Comparing device and inode numbers is the obvious alternative, but I am not confident it holds on every filesystem we write to. So I want a direct test instead: create a fresh hidden file through the handle with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, then look it up under the other path with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is visible there, both name the same directory.

I create the probe through `makePublished` so the name is tracked while it exists, probably so an abandoned run still cleans it up. Afterwards I unlink it and call `clearPending`. On `EEXIST` I pick a new `hiddenUniqueName` and retry. Any other error, such as a read-only directory, returns false, which is the conservative "not shown to be the same" answer. The method likely also needs a declaration in the header. Tests should cover:
- a symlinked path to the same directory reports true;
- an unrelated directory reports false;
- the probe is gone in both cases.